The mixture-tick benchmark and the one-species-tick benchmark each carry their own copy of the same timing routine. Both turn collisions on, run 1 000 warm-up ticks, time ticks, and report collisions per tick. When one copy is adjusted and the other is not, the two results stop being comparable. I want a single shared way to time a gas's ticks, so both benchmarks measure in exactly the same way and any future tick benchmark can reuse it.

Right now BM_MixtureTick builds a Gas, sets the temperature from range(1), and splits range(0) into two species with setMixture. It then enables collisions, runs 1 000 TimeLoopTimer warm-up ticks, records freePaths().collisions, times TimeLoopTimer in the state loop, and divides the collision delta by state.iterations() for the collisions_per_tick counter. BM_OneSpeciesTick does its own setup and may bail with SkipWithError("refused"). After that it repeats the same collisions, warm-up, timing and counter code line for line. The duplication is the whole problem: the two numbers are only comparable as long as both copies stay the same.

I'll pull the shared tail into a free function in the anonymous namespace that takes the benchmark state and a Gas by reference. Each benchmark keeps its own setup and then calls it. A fixture class would be heavier and would clash with the different setup and early-return paths. A macro would hide the state loop. Passing the Gas by reference keeps construction and configuration with the caller, which is what differs between the two benchmarks.

The skip path in BM_OneSpeciesTick has to stay ahead of the call, so a refused setup still returns before any ticks or counters. The counter name and the warm-up count must not change, because results compared over time depend on them. Nothing beyond this file should need to change, though other tick benchmarks elsewhere probably merit a look for the same pattern. To check it, run both benchmarks and confirm they still report collisions_per_tick with values like before.